The test meant to show that the program carries no JUCE splash (it is GPL v3) proves nothing. JUCE with the splash enabled puts it only on a process's first window, and afterwards only within two seconds of the first splash being painted. A window built after other tests have run would pass either way. The check should look at the first window of a fresh process, as the program's main window is.

Today the splash test builds a DocumentWindow inside the shared test process, sizes it to 720 by 700, and uses EXPECT_EQ to assert that none of its children is a JUCESplashScreen. That window is almost never the process's first. JUCE attaches the splash only to the first window, and to later ones only within two seconds of the first splash painting. So in a normal run the assertion cannot fail, even if the build has the splash switched on. The guarantee I need is about the program's main window, which is the first window of its own process.

I will turn the test into a death test with death_test_style set to threadsafe. That style starts a new process from the beginning, so the window it makes is the first one there. Counting the splash children in a helper and passing the count to std::exit lets EXPECT_EXIT require exit code 0. A non-zero code means a splash was found, and a message says so. This needs cstdlib. Following gtest's convention, the test moves to an AppShellDeathTest suite so it runs first. The helper must set up its own MessageThreadScope within the child process. A crash in the child also fails the test, and that is acceptable.